The suite-search command reports success even when its output never gets written, for example on a full disk or a closed pipe. Scripts then trust empty or truncated results. A failed write should produce an error message on stderr and a non-zero exit status.

Right now main builds UTF-8 QTextStreams over stdout and stderr and returns whatever suitesearch::run returns. The stream flushes when it is destroyed, after the return value is already fixed, and nothing looks at whether the write succeeded. QTextStream collects failures in its status(). The C stdio buffer can hold data Qt has passed on, and that data can still fail when it reaches the descriptor. So a write to a full disk or a broken pipe goes unnoticed and the process exits with run's status, often 0.

I'll capture run's result and flush out explicitly. Then I'll check three things: out.status() is Ok, std::fflush(stdout) succeeds, and std::ferror(stdout) is clear. If any of these fail, I print a short message to err, flush it, and return 2. Checking inside run would miss the final flush, so the check belongs in main. For the closed-pipe case, SIGPIPE may kill the process before this check runs unless that signal is ignored, which needs a look. A test should redirect stdout to /dev/full and expect exit status 2 plus the message.